The serial reader misses frames that arrive split between two reads. A real line hands over bytes a few at a time, so a read seldom ends where a frame ends. Today the reader looks only at the bytes of the current read, and any frame cut by a read boundary is silently lost. Frames split across reads should still be decoded, in order, with nothing invented. The leftover partial frame must be forgotten when the port is closed or opened again, or when the frame layout really changes. Confirming the same layout should not lose it.

Right now readSerial fills readBuffer from index 0 on every call. It tests a window only once its index reaches frameLength - 1, and it throws the buffer away at the end. A frame whose first bytes come in one call and whose rest comes in the next is never tested as a whole window, so it is dropped. The existing tests mostly write whole frames and then read, which is why this went unnoticed. A real device delivers bytes whenever they arrive, so on a live line this loses frames steadily.

The handler fix carries the bytes after the newest valid frame, at most frameLength - 1 of them, to the front of the next read. New bytes are appended after them, and only windows that end in a new byte are tested. In this test file I want to pin that behaviour down from the outside. The first test cuts a stream into reads of every size from 1 up to one byte more than a frame. It runs this for three layouts: the dialog default, one with only start bytes, and the largest one with 99 data bytes and every marker on. The stream starts with the last 5 bytes of a frame, as if the line were opened mid-frame, and then carries six distinct samples.

The expectations are only sound if the real frames are the only windows that match. So the test first walks every window of the stream through layout.matches and requires a match exactly at offsets 5, 5 + length, and so on. When reads are no longer than a frame, each read completes at most one frame, so every sample must come out, in order. Longer reads may complete two frames in one call and emit only the newer one. For those I only require that the last sample matches and that every emitted sample was sent, in the order it was sent. That check catches phantom frames built from kept bytes glued to the wrong new bytes.

Chunked sending means thousands of tiny writes. The existing send helper waits through QTest::qWaitFor, which sleeps between polls and would make these rows crawl. I am adding a sendNow helper that spins with a 20-microsecond sleep until the slave side reports the expected byte count, and gives up after 5000 ms so a stuck pty fails the test instead of hanging it.

The second test covers when kept bytes must be dropped. It sends the first 7 bytes of a frame; the reader logs "7" and "Too short msg!". Something then happens in between, and the rest of the frame follows. If nothing happens, or the same dialog layout is confirmed again, the sample must come out and the log must show only "7". Dropping on every updateOptions would be simpler, but the dialog probably re-sends unchanged options, and that would throw away good bytes. A different layout, one that turns only the last end marker on with value 1, is the dangerous case: the kept half plus the new bytes would form a 13-byte frame ending in 1, a false match. Here the log must repeat the short-message lines and no sample may appear. Reopening the port, and closing and then opening it, must also drop the kept bytes, since they belong to another stretch of the line.

Beyond this file, the handler needs the kept-bytes state. It has to be dropped in initializeSerial, CloseUsb and attachByteSource, and on a real layout change. The header comment on readSerial also needs updating so that it describes the carried tail and the separate limit on bytes taken from the port in one call.